When a file is rewritten through a temporary that then replaces it, the new file comes out with plain attributes. A file the user marked hidden or system loses that mark after every save. The rewritten file should keep hidden and system from the file it replaces, and it should be marked for archiving so backups pick up the new contents.

Today createTemporary ignores the handle it is given and creates the temporary with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Because that temporary probably ends up taking the old file's place, any hidden or system attribute the user set is silently dropped. The held handle already refers to the old file, so I can ask it with GetFileInformationByHandle and carry over only the hidden and system bits. I don't copy dwFileAttributes wholesale. Bits like read-only would stop us writing the new file, and others such as compressed or encrypted aren't things to request through creation flags this way. I always add FILE_ATTRIBUTE_ARCHIVE, matching what Windows does for any written file.

If held is noHandle or the query fails, the file is still created, with only the archive attribute. That covers a first write where there is no old file. The existing code that removes leftovers stays as it is. A test should write over a hidden, and also a system, file and check that the replacement keeps the bit and has archive set. It should also check that a read-only source does not make the new file read-only.